When the link starts, the grid selects row 0. Because the selected row's cell is never overwritten by answers, the board's identity in row 1 is read-only and read only once, so it can stay blank for the whole connection. The selection should instead start on the first row the user can type into, so the identity appears.

Today, when linkStateChanged sees LinkState::Connecting and the model has rows, TClientMain always calls setCurrentIndex on row 0, column 1. The selected row's cell is never overwritten by incoming answers. That is harmless for a writable row the user may be editing, but a read-only entry that is read only once, such as the board's identity in row 1, can then stay blank for the whole connection. I could hard-code row 2, but that ties the window to one protocol layout. It is better for the model to report the first row whose value is not read-only. CompactTableModel already keeps readOnly_, so a find for the first false entry there is enough. If every row is read-only, it falls back to 0, which matches the old behaviour.

The ClientMain test should check two things after Start. First, that cell 1 shows the four hex digits of the identity. Second, that grid()->currentIndex().row() is 2, the first writable row in that protocol.